The text of the messages the programs print is built in many separate places. The "Invalid character" message about a skipped line is spelled out in one file, while another file takes it apart again at a fixed position to renumber it. If either side changes the wording, the other breaks without any warning. Every message should be built in one place, and its bytes should be tested exactly.

In this file, write_invalid_byte_message builds the text "- Invalid character \"", then the byte, then "\" in line N (\"", then the trimmed line, then "\") in file \"websites.txt\": IGNORING CHARACTER". It writes these in pieces so that a long line is not copied. Elsewhere, renumber parses that same text by knowing the length of the head and the quoted byte, so the two must agree byte for byte. Another file also spells out other message text on its own, such as the repeated-line message and the code summary. I want one header that owns all message texts. Its builders take a `put` callable, so the piece-by-piece, no-copy property stays. Returning a std::string would have been simpler, but it would copy long lines.

Here I delete the local helper. write_invalid_byte_messages will call put_invalid_byte_message with a lambda that forwards each piece to write_output. The line number stays first_line_number + m.line - 1. The renumbering code in the other file should then call a matching helper from the same header. That keeps the parser next to the formatter. A byte-for-byte test of both the message and its renumbered form should pin this down. It should include a line number that gains digits when renumbered and a trimmed line that contains quotes or spaces.